In View::sky_at, the lambda that rotates the satellite's position and velocity into the Earth-fixed frame recomputes the cosine and sine of the sidereal angle twice on every call. This belongs with the ongoing cleanup of repeated code: the duplication is wasteful and the long expression is hard to read. The output must stay numerically identical.

Right now the `fixed` lambda in sky_at captures `g`, the Greenwich sidereal angle in radians taken from p.GST. Each call evaluates std::cos(g) twice and std::sin(g) twice. The lambda is probably called at least for the position and again for the velocity, so the same trig work is repeated even though `g` is fixed for the whole sky_at call. The line is also long enough that the formatter wraps it, which hides that this is a plain rotation about the z axis.

My plan is to compute cos_g and sin_g once, right after `g`, as const locals and have the lambda capture them. I could pass the values in as parameters or move the rotation into a separate helper. Neither is worth it for one local use, and precomputing also matches the deduplication being done elsewhere. The same double values feed the same expressions, so the results should be bit-identical. The existing tests of sky_at should keep passing unchanged. A regression test that compares the Earth-fixed vectors for a fixed `t` against saved values would pin that down.